With a line limit, a long run that wraps by character can break its lines differently from the same text laid out without a limit. This shows when one line holds many characters, such as narrow letters in a wide box. The lines shown under a limit should be exactly the first lines of the unlimited layout, however many characters a line takes.

When maxLines is set, shapeFrom sizes each piece from the lines left and lastLineUnits. Before any line exists, lastLineUnits is 0 and it asks for only kCharWrapFirstPiece; after that the size is clamped between kCharWrapFirstPiece and kCharWrapChunk. If a line fits more characters than the piece holds, which probably happens for about a hundred narrow glyphs, the fitting loop reaches the piece's end before it runs out of width. It then takes too few characters, so the break differs from the unlimited layout. I want to keep the small pieces, because they keep shaping near the last visible line. So I will give shapeFrom a whole argument that skips the limit-based sizing and asks for kCharWrapChunk. In the fitting loop, a local flag will record that the run has already been shaped from lineStart as far as a full piece goes, and I expect to reshape once that way when a short piece runs out. I also want tryAsLastLine to hand back the substring it builds, so the caller does not take text_.substring a second time.

The test should compare line ranges, location and length, against the unlimited layout for maxLines of 1, 3 and 26. It should cover two cases: 2000 'i' at width 375, where a line takes many characters, and 2000 'w' at width 222. The line count should equal the smaller of the unlimited count and maxLines.